Whenever anything in the data folder changes, Mirumo re-examines every file in it, and on a large folder that costs time on every small write. It also keeps separate watches on two table files, and those have to be renewed after every replace. The work done after a change should grow with what actually changed, not with the size of the folder. The full look should be kept for startup and for cases where no one can tell which files changed. A periodic retry of unreadable files should also not force a full look at the folder.

Today `MirumoWorker::start` creates a `QFileSystemWatcher`, watches the data folder, and points both `directoryChanged` and `fileChanged` at the settle timer. When the timer fires, `lookAtFolder` calls `engine_.scanFolder()`, which iterates the whole directory and stamps each file. It then calls `watchTables()`, which re-adds `User.Tbl` and `Kivo.dat`, because a table written in place only shows up through a watch on the file, and a rename ends that watch. The retry timer also ends in `lookAtFolder`, so a routine retry means a full scan too. Every event costs a pass over the whole folder. That is the problem.

I am replacing the Qt watcher with the platform `FolderWatcher`. It reports either `filesChanged` with a list of names or `folderChanged` when it cannot say what changed. The worker collects the names into a `changedFiles_` set and raises a `lookAtAll_` flag for the unknown case. Both reset the settle timer, so a burst of events still settles into a single look. When the timer fires, I call `engine_.filesChanged(...)` with the collected names, or `scanFolder()` if the flag is up, then clear both. Because the new watcher sees the tables like any other file, `watchTables` and its per-file watches go away. I call `watch()` before the first `scanFolder` so that nothing written between the two slips through. The engine needs `filesChanged(QStringList)`, and `retryProblems` has to return a bool so the retry path can rerun the query only when a table was actually reread. The retry path then reports problems and queues a slice, with no scan. The header swaps its forward declaration and its members to match.

I could have kept `QFileSystemWatcher` and diffed the directory listing myself. That is still a per-event walk over every file, and it still needs the per-file table watches. A watcher that names the changed files is the only way for the cost to follow the change.

Edge cases. If names arrive and the folder is then flagged, the full scan covers both, and clearing both afterwards is correct. A name that only appears through a rename or delete has to be handled by `filesChanged`, and that needs a look on the engine side. The same goes for how `FolderWatcher` reports renames. Tests should check three things. An in-place rewrite of the customer table, and a replace by rename, each show up through `filesChanged` and rerun the query. An unnamed change triggers a full scan. A retry tick does not scan the folder.